On the loan desk, searching books by author gets no plan hint. Every other desk search pins the plan so the book table drives the join through the primary-key lookups on the copy, category and shelf tables. The author search matches the second and third author fields anywhere in the text, so it reads every book anyway. It should still get the same fixed join order, so the optimizer cannot pick a worse starting table.

Right now `deskPlan` builds the join plan from an index name. It emits `INDEX (name)`, or `ORDER walk INDEX (name)` when walking, for K, followed by primary-key lookups for P, KA and D. The title, publisher and ISBN branches of `findBooks` append it. The desk author branch does not, because the condition combines `prefix` on YAZAR with `anywhere` on YAZAR2 and YAZAR3. No single index serves that OR, so the engine reads every book. Without a plan clause the engine is free to start from another table, which is probably worse.

I want to keep one helper and not write a second plan string by hand. An empty index will mean a natural scan of K. I will check that case first so that an empty index with a walk never produces `ORDER x INDEX ()`. The `!desk` and `listindex::ready()` guards stay as they are, so the edit window's all-prefix author search is unaffected. In the tests, the plan check for the desk finder needs an author row expecting `K NATURAL` at the head of the join. The old-statement comparison also needs the author case, so that the result set is shown to be unchanged.